When a cannibalised part lot that has been used up is made again, for example when a give-back or a re-issue finds it gone, it comes back with the wrong invoice number: it gets the lot's own ID instead. A remade fresh lot can also differ from the original. A remade lot should match the one that was used up in every column except its quantity and value, so that stock reports stay correct.

For the parts source, both refColumn and idColumn are "ID". The line's Ref is therefore the lot's own key, not an invoice. The parts recreate list still maps invoice_no to Field::Ref, so a remade part lot gets its old ID written into invoice_no. No field on the line carries the real invoice, so I cannot just map another column. The lot has to be rebuilt from a record of how it was made. cannablise_issue seems to hold those rows (the same columns minus the lot's key), so I set it as the parts source's madeRecordTable and drop the invoice_no mapping. The invoice, and probably the other columns not on the line, then come from that record. For fresh lots I also name fresh_receipt_detail as receiptLinesTable, so a used-up lot can take its purchase price (and, for an imported receipt, its site) from the receipt's lines as well as the MRN and date from the header.

The engine still needs to read these two fields. That work is elsewhere and still needs a check. I also need to decide what happens when no made record matches. A test should remake a used-up fresh lot and a used-up part lot, then compare each with the original on every column except qty, stock_value and ID. It should assert that invoice_no is the real invoice and never the lot's ID.